Every pixel block is zero-filled when it is allocated, even when the caller is about to write every byte itself: a decoder filling a bitmap, or a file read straight into the block. For large pictures that zeroing pass is wasted time. Callers that overwrite everything should be able to skip it, while everyone else keeps getting zeroed memory.

Today PLBmpPixelBlock has only one way to allocate. Below kHugeFrom it uses calloc. In the huge-page range it uses posix_memalign and then memset to zero, because memory the C library hands out again is not zero. A decoder, or ReadWholeFile reading a file into the block, pays for that fill and then overwrites it. I want a named static ForOverwrite that routes to a private constructor taking a zeroed flag. That flag picks malloc over calloc, or skips the memset. I prefer a named factory over a bool on the public constructor, because the call sites then say what they mean and callers cannot pass a bare flag by mistake.

The risk is bytes that a caller never writes. Rows below 8 bpp share bytes, so the bitmap classes should use the fast path only when bpp is at least 8. PLWinBmp also has to clear the header, the colour table and each row's padding itself. The header comment changes to describe both kinds of block. A test should allocate, free and reallocate a block, then check that a plain block reads as zero and that the padding of a PLWinBmp allocated for overwriting reads as zero.